Directory searches hide too much. Any host entry whose name doesn't fit the old DOS shape is silently skipped. That covers names longer than twelve characters, names with a blank or a reserved character such as `|`, bytes that aren't valid UTF-8, and characters with no code page 437 form. Users see files on the host that their programs can't list or find.

A search should see every entry except the directory's own `.` and `..` and dot-hidden names when hidden entries aren't asked for. Search-name matching should work on the whole name as text, still ignoring case.

Today `SeeName` does two jobs. It sorts out `.`, `..` and dot-hidden names, and it builds a DOS name in an out-parameter. It rejects anything over `kDosNameMax` characters, measured in bytes times `kUtf8BytesPerDosCharacter` for UTF-8. It also rejects anything `DosTextOf` can't convert and anything `IsDosVisibleName` refuses: blanks, controls, and `" * / : < > ? \ |`. Rejected names come back as `kLeftOut`, and the search counts them on its first batch in `namesLeftOut_`. `MatchesSearchName` then runs its own backtracking wildcard loop over single bytes, comparing letters with `Cp437LowerCase`. So the CP437 form is both the gate and the matching key, and every name without one disappears.

I want to drop the gate entirely rather than widen it. Loosening the length or character rules would still leave names outside code page 437 invisible. It would also keep this file in the business of deciding which host names a DOS program is allowed to see. Instead `SeeName` becomes a pure classification on the name and mask alone, with no encoding and no out-parameter. `.` and `..` stay `kPassed`.

A leading dot without the hidden bit in the mask gets its own value, `kHidden`, instead of being folded into `kPassed`. The search's loop will hand everything that isn't `kPassed` to its callback along with the sight. The caller probably still needs to know about hidden names for its own bookkeeping, but I'll check how the search uses them. `kLeftOut` goes away, and the left-out counting with it.

Matching moves from DOS bytes to text. The entry's name becomes `NameText(hostName, encoding)`, and `RecordOf` stores that in `record.Name` in place of the `DosTextOf` result. The search name arrives as DOS bytes, so `Begin` converts it once with `NameText(..., NameEncoding::kBytes)`. That puts both sides in the same form before any comparison. A byte-wise lowercase table can't fold multi-byte characters. So `MatchesSearchName` keeps only its `"*.*"` / `"*"` shortcut and hands everything else to `MatchesFolded` from the case-folding header. The private `SameLetter`, `IsDosVisibleName` and the length constants go, and the include switches from `cp437.h` to `case_folding.h`.

Edge cases follow from this:
- Names that aren't valid UTF-8, like `bad\xFF.txt`, are now seen. `NameText` has to yield usable text for them, so I need to confirm what it does with bad bytes.
- Long names and names with blanks or `|` are seen and can match.
- Dot names under a mask with the hidden bit are still `kSeen`.
- Two host names may now produce the same text, or match the same search. The search probably needs to handle such twins, which is why its batch reading needs work beyond this file.

Other things have to change too. The header comments on `NameSight`, `MatchesSearchName` and `RecordOf` should describe text rather than DOS names. The search's `Picks` should convert each host name before matching and before the `Wanted` filter. Its loop loses the left-out bookkeeping.

Tests should pin down that:
- `.` and `..` are passed.
- `.profile` is hidden under the listing mask but seen under the full mask.
- `thirteen.char`, `with blank`, `a|b`, `bad\xFF.txt` and a non-CP437 name are all seen.
- Wildcard matching ignores case on non-ASCII letters too.